Error mail from the error window can wait forever when the mail server never answers. A login over an unencrypted connection would also expose the password. The person needs to set, under [Error Mail], how long to wait ("Timeout", in seconds) and whether plain text is allowed ("Allow Plain Text").

Right now `SMTP()` in the error window fills the mail object from the [Error Mail] section: server, account, password, port and CA file. Then it sets the body type and the error callback. The mail class now has a per-step wait and refuses a login over a connection that is not encrypted. Both have built-in defaults, but nothing here lets the person change them. A mail setup with a server lacking STARTTLS would then simply fail, and a slow server could not be given more time.

I read "Allow Plain Text" with a default of 0, so the refusal stays in force unless someone opts in. I read "Timeout" in seconds, defaulting to 30 to match the class default. I clamp it to 1..600 before turning it into milliseconds, so a zero, negative or huge entry cannot give a nonsense wait. That needs `<algorithm>`, and the bounds must be long literals so `std::clamp` sees one type. 600 seconds as milliseconds still fits an int. The dialogue's own tests probably already cover the timeout and the refusal, so what matters here is that the values pass through.